In the main window, "Kompilacja projektu" (F9) and the export "Do pliku CPP" appear in the menus but are disabled, so they do nothing. Users need both working. Compiling should run the project compiler on the current project. When the compiler prints nothing, the user should see a short success notice. When it prints messages, they should be shown in a readable window. Exporting to CPP should generate the file and report the result. Failures, such as an unsaved project, should appear as an error message and not be silently ignored.

Today `createCommands` registers both "KompilacjaProjektu" and "exPlikC" with the trailing `false`, so the actions exist and F9 is bound, but they stay disabled and nothing is connected to them. The generation code that can do the work is probably already available through `generation/Compiler.h`, with `KompilacjaProjektuWKatalogu` and `DoPlikuCPP` both taking `GetCurrentProject()`. So what is missing is the wiring plus sensible feedback. Both actions also need to become enabled.

The CPP export is simple. I call `DoPlikuCPP` and show whatever it returns through `Questions().information`, and I catch `TError` and show `e.message()` through `Questions().error`. A small lambda in `createCommands` is enough for that. Compilation needs more logic, so I give it its own private member `kompilacjaProjektu`, declared in the header. It runs the compiler and catches `TError` the same way. It then decides based on the output. Whitespace-only or empty output means success, and I show "Kompilacja zakończona pomyślnie." in the status bar for 10000 ms. A modal box for every clean build would be annoying, while saying nothing leaves the user unsure whether anything happened. Non-empty output goes to `TfKompErr::Execute` from `generation/CompilerErrorsWindow.h`. That window gets a title, the text, and a hint that the full details are also in the project's `*.ERR` file. I prefer this window over `Questions().information` because compiler output can be long.

For edge cases, I use `trimmed()` so that stray newlines from a clean compile do not open the errors window. An unsaved project is expected to make the generator throw, and that error has to reach the user as one error message with no information dialog after it. The early `return` in the catch keeps the compile path from going on with empty output and wrongly reporting success.

The command-table test must now expect `true` for both entries. I also want a test in which triggering "exPlikC" on a fresh, unsaved `Tm` records exactly one error and no infos in the scripted `Questions`. That pins down both the error path and the absence of a false success report.